At the bill panel, a second Enter or click meant for the bill just charged can land on the next bill that appears, and that bill is charged without anyone looking at it. A tender short of the amount due is also charged without a word. When Print Receipt & Charge has no usable printer, or the page fails, the operator should choose between charging without a receipt and leaving the bill open. Bills that stations make can arrive unnoticed. Several bills from one station also look the same in the selector. Operators need each bill's arrival time and a count of new, unseen bills.

Right now CHARGE goes straight to `chargeBill`, which journals and removes whatever bill is on display. It returns false only when nothing is displayed or the journal write fails. All three callers invoke it directly: the widget's button, `ConsoleEngine::onEnter` when the default button is Charge, and the headless "charge" command. Nothing ties the press to the bill the operator was looking at. When the next bill slides into place, a repeated Enter charges it too. The tender is never compared with the total, so an empty tender field charges the full amount as though it were paid.

I want to split the press from the work. `chargeBill` stays as the work, and its contract is unchanged. A new `onChargePressed` is what the operator's inputs reach, so all three callers move to it. It does nothing until the displayed bill has been acted on since it appeared. I track that with a `chargeReady_` flag, set when the operator presses the bill button, picks from the selector, uses the item panel button, or types into the tender field through a new `onTenderEdited`. A time-based debounce is the other option, but any delay is a guess. Tying readiness to an actual action on this bill is deterministic and easy to test. Once the bill is ready and the tender falls short of the total, `confirmShortTender` asks the question built by `shortTenderQuestion`. An empty tender counts as short. Print Receipt & Charge gets the same treatment, plus a choice when printing cannot happen.

The questions come from `pages::OperatorPrompts`, passed in through `BillPanelContext`. I forward-declare it in the header so it doesn't pull in the dialogs. The engine already has an object that fills this role, so it probably just passes `guarded` again. Because the context is aggregate-initialized, the engine construction has to gain that argument in the right position.

For bills that stations make, `OpenBill` gets `arrivedAt` ("%H:%M", taken from the board's clock) and an `unseen` flag. Bills restored after a restart carry an empty time and are not unseen. `SessionCloser` and the restore path build `OpenBill` positionally, so both need the two new trailing fields. `showOpenBill` clears `unseen`. `announceNewBill` takes a `shown` flag, so a bill displayed the moment it is created never counts as new. `unseenBillCount` feeds `unpaidBillsText`, which appends ", N new" only when N is above zero. `selectorLabels` puts the time beside each caption. While I'm in here, I'll also make each bill open on the first page of sale items, and log the stop when the item panel button locks a running station.

Tests should check the following:
- With nothing tendered, CHARGE asks "Tender is 4.50 short. Charge anyway?".
- Answering No leaves the journal empty; Yes writes one entry.
- A press before any action on a freshly displayed bill charges nothing.
- The new-bill count goes up for bills not shown and down once they are displayed.

Focus after opening the item panel probably needs to move to the bill list, where Enter adds nothing, and the existing focus expectation should change with it.